Moving an entry with MoveUp/MoveDown in the drag list box only swaps the texts of two rows. Anything else the owner stored on an item stays behind. The list also doesn't scroll, so the moved entry slides away from its place on screen. The whole item should move, and the view should follow it.

Today Swap(a, b) exchanges the text of two QListWidgetItems and then selects b. MoveUp and MoveDown check the bounds themselves before calling it. Because only the text changes hands, any data, check state or other marks the owner set on an item stay on the old row. They end up attached to the wrong path. The vertical scroll position also stays where it was, so after a move the selected row shifts one line up or down on screen. Repeated presses walk it off the visible area.

I'll replace Swap with MoveBy(step). It reads currentRow, returns when there is no selection or the target falls outside 0..count()-1, and uses takeItem/insertItem so the item object itself moves. After UpdateExtent it scrolls the vertical bar by step lines before selecting the new row. In ScrollPerItem mode a line is one unit. Otherwise it is sizeHintForRow(to) pixels. That needs the QScrollBar include, and the header comment changes to match. A test should check that the item's data travels with it. It should also check that the top-visible row shifts by one and that the ends are no-ops.